When the CUPS side of the spooler benchmark cannot run, for example when setting it up throws, the whole benchmark aborts and the figures already taken for Orvena are lost. The Orvena figures should still be printed, with the CUPS run reported as failed, and the verdict wording should fit any CUPS failure, not only undelivered jobs.

Today main calls measure_cups directly, so any exception from it escapes and nothing is printed, even though measure_orvena has already finished. print_verdict already handles a SpoolerFigures whose failure string is non-empty: it says the rate is not compared and marks rate_met false. So I will catch std::exception around measure_cups and build a "cups" SpoolerFigures with empty measurements and failure.what() as its failure. That reuses the existing reporting path and needs no new state. Because the failure now covers startup errors as well as lost jobs, "CUPS did not deliver every job" becomes "the CUPS run failed".

The Report test case with the failure flag set has to expect the new wording. In that case the verdict is false even though rate 100 beats CUPS 90 and latency 5 ms is under 20 ms, and the test should keep checking that. While I am in these files I will also tidy CupsSide::log_tail, whose `name + 5` pointer offset is hard to read, and reflow some long lines in the Windows side.